Several behaviours of the data-aware grid are missing or untested. With refresh-on-delete turned on, deleting a record only adjusts the row count; nothing re-reads the data or tells the data sources. Clicking a row's indicator cell does not make that row's record current. Copying one grid from another with Assign copies the grid's settings but leaves the copy without a data source. The grid should do all three. There should also be tests that drive keyboard, mouse wheel and click through the window system, and that switch filtering on and off.

Today the delete path in SyncRowCount only clamps the row when the row count drops and FRefreshOnDelete is set. The data set has no way to re-read its records while keeping the cursor in place. TDataSet already has CheckBrowseMode, which posts a pending edit or insert. So I add a public refresh on the data set that calls CheckBrowseMode and then DataChanged on the current record, so the sources are notified. SyncRowCount calls it under the existing FDoNotCountRow guard and an FEditUpdating guard. That guard probably stops the grid from reacting to its own refresh as if an edit were in progress. The row clamp then follows. The same refresh is useful after posting a record the grid itself inserted, when FRefreshOnInsert is set.

For the indicator click, MouseDown currently passes everything except design clicks to the base grid, which does not move the record. In page mode, with an active data set and a left click, I map the point with MouseCoord. If the cell is in the indicator column, inside the data rows and not already the current row, I call MoveColRow with a column of at least FixedCols. Assign is overridden to call the string grid's Assign and then, when the source is a TDBExGrid, to take its DataSource. I avoid extending AssignCells, which is deliberately empty.

Edge cases: deleting the last record must leave Row below RowCount and equal to RecNo. A refresh with an untouched insert should drop that record rather than post it. The data-set test covers this along with an edit that must be posted.

The grid tests need to pin down several things. Two down-arrow keys take RecNo to 3. A wheel delta of -120 steps one record forward and +120 steps back. A click on the indicator of row 6 makes both RecNo and Row 6; this probably relies on the fixture being in page mode, which I should confirm. After deleting the last record with refresh-on-delete, RowCount is 40 and at least two data-change notifications arrive, one for the deletion and one for the refresh. Filtering turns the grid non-sequenced, and the current row's text still matches the Id. Unfiltering returns it to sequenced with 41 rows. Assigning into a second grid carries the source and gives 41 rows.